When an absolute program is turned into an incremental one, a very short arc whose end lies just beside its start is padded out to a whole thousandth, so the arc no longer ends where the source arc does. Positions with four decimals are only kept exact in some cases. Positions should be written with up to six decimals, and any position with four to six decimals should come through with no rounding. A tiny arc must still never turn into a full circle. A real full circle must stay one, and no stray hair of a move should appear afterwards.

The tiny-arc tests show how the conversion behaves today. Incremental arc words come out with three decimals. If rounding would make an arc's end equal its start, which would turn a sliver of an arc into a full circle, the plane axis with the larger move is written as a unit of 0.001 and the next word makes up the difference. The effect is visible in the expectations: an arc from X10.0004 back to X10. becomes X-0.001, not X-0.0004. Four decimals only survive when the end word itself is written with four, as in the X10.0000 case. So a source with ordinary four-decimal positions gets its arcs moved by up to a thousandth for no good reason.

The cause is that the output resolution is fixed and coarser than the input. I want the written resolution to be six decimals, and I want an increment to take its decimals from the position it starts at. From X10.0004 the increment is X-0.0004 and is exact, so no unit is needed. The close-the-circle guard only matters when a position has seven or more decimals and has to be rounded to six. The unit then becomes 0.000001, and the same rules pick which axis carries it. I am not adding a separate higher-precision mode. The problem is the fixed three-decimal rounding, and keeping the input's own precision up to six is the rule that causes no rounding at all in the common case.

Several edge cases must still hold with the smaller unit. If both words would round to minus zero, the larger move takes the unit and the other word is left out. If the unit would run towards the centre and close the circle, it goes on the other axis. In a tie, Y takes it. G18 and G19 switch the plane axes to Z/X and Y/Z. A helix's Z is no plane axis and is written as usual. A modal G2 on a following block still writes its end and carries the make-up. A straight move is never treated as an arc, and a full circle in the source stays a full circle.

One case is new. After a unit has been written beside the start, a following full circle must not have the make-up shift its end. If it did, a full circle would turn into a hair of an arc with an end like X0.000001. The full circle has to absorb or ignore the leftover and keep its end on its start.

The rapid after an arc needs a look as well. With a millionth left over, the tests expect the rapid to write no X word at all. The leftover is well within half a thousandth of what a rapid needs to write, so it is dropped rather than emitted as a stray X0.000001. I need to check where rapids decide their resolution, because the position words themselves are now written with six decimals, as in G0 X10.000000.

The tests should pin down all of this. Seven-decimal positions round to six. A four-decimal start gives an exact four-decimal increment with no unit. Make-up on the next word works at the millionth scale, along with the axis choice, the tie, the planes, the helix and the modal G2. A full circle after a make-up stays closed. The rapid after an arc writes nothing for the leftover.